The CameraFrameOnly benchmark times the simulated camera building a whole frame. The real camera-to-callback path no longer works that way: the board reads the lines the camera hands over straight into the buffer. So the benchmark measures work the path does not do, and it misattributes cost to the camera. It should time only the camera's real share.

CameraFrameOnly builds a mono qvl::sim::Camera of side by side at 8 bits. Each iteration calls NextFrame() and passes its data pointer to DoNotOptimize. Bytes processed is iterations times side times side. The full-path benchmark, CameraToCallback, now probably gets its lines through the camera's line hand-off, NextLines(). Going by the camera's behaviour, the board copies those lines into its own buffer. If the camera-only benchmark still assembles a frame, it charges the camera with allocation and copying that the real path never does. Subtracting one benchmark from the other then gives a wrong board share.

I will switch the loop to NextLines() and pass lines.data() to DoNotOptimize. I will also update the comment to say the camera's share is handing over the lines it keeps. I am leaving the bytes-processed figure alone, since one frame's worth of lines is still side times side bytes at 8-bit mono. I should still check that NextLines() returns a struct with a lines member and that its lines add up to the full frame.